The soak test source is out of step with the project's formatting style. Its switch statements in NameOf and Do put each case label, statement and break on a single line, and the long return in Failure() wraps at a different point than the formatter chooses. Running the formatter over the file would rewrite it, so unrelated edits would pick up noise. The file should match the house style, with every behaviour unchanged: the step names, the step actions and the failure text with its replay hint.

Today NameOf maps each Step (HandOver, Burst, Answer, Pause, Term, Kill) to a label, and Do dispatches each Step. In both, every case is squeezed onto one line, such as the Burst case drawing a count of 2 to 10 for HandOver. Failure() builds a string from the seed, the step, failure_, "\nsteps:\n", the log and "replay: make soak SEED=<seed>", with the line break placed before "\nsteps:\n". This is probably the only file in this batch of work that the formatter still disagrees with. The style evidently does not allow short case labels on one line, and it packs a continued expression as far as the column limit lets it.

I'll apply the formatter's layout rather than add format-off markers or loosen the style to tolerate one-line cases. Markers would leave the file as an exception. Changing the style would reflow many other files. The fix is mechanical: each case gets its label, its statement and its break or return on separate lines. In Failure() the break moves so that "\nsteps:\n" ends the first line and log_.str() opens the continuation.

Nothing semantic may move. The concatenation order and every literal stay exactly as they are, so the failure report and the replay hint read the same. The fallthrough return of "?" after the switch in NameOf stays, and so does each break in Do, so no case falls into the next. To pin this down, the soak target should still build and run. A second pass of the formatter over the file should leave it untouched. A forced failure should print the same message as before.